Each layer of Bellwright handles failures its own way, and nowhere is it written down how the window layers should report errors. The main window's header also describes its role out of date. A written convention for reporting errors in the window layers is wanted, so that handlers behave the same everywhere and no exception escapes a slot.

The header comment of TForm1 says the main window holds the timers that drive the scheduler, and that the player, dispatcher and editors fill the tabs and connect those timers. That no longer fits what I want it to say. The window is now the one owner of the bell core, and app/ fills the tabs and hands each part what it needs. So I am rewriting that description. This header is also the natural entry point for the window layers, so it is where their error convention goes. The scheduler and core headers are getting their own conventions, and the library's return codes are being written down at the same time.

The rule for app/, editors/, windows/ and recorder/ should build on the layers below. Those layers report a DbError or return false with a reason. A handler catches that, tells the user in plain Chinese through a message box or a notice, and logs it. It leaves the user's input untouched, and nothing is thrown out of a slot. This is comment-only, so there is nothing to test. Existing handlers probably still need a look to see whether they follow the rule.